Tremolo with the ramp-down waveform sounds wrong in Impulse Tracker modules: the volume ramp starts at the top of its cycle instead of half-way down, so the tremolo's phase differs from what Impulse Tracker plays. Tremolo should match Impulse Tracker's playback.

Right now tremolo calls waveValue with c.tremoloPosition unchanged, so all four waveforms start at position 0, the same way the vibrato reads them. For the ramp-down waveform (wave & 3 == 1), Impulse Tracker's tremolo starts half-way down the ramp instead. Our tremolo is therefore half a cycle out of phase for that one waveform, and the volume starts at the wrong point of the ramp at the start of a note.

I don't want to change waveValue itself, because vibrato shares it and its ramp starts correctly at 0. So only tremolo gets an offset: add 128 to the position when the wave is the ramp, and wrap it in a uint8_t so it stays within 0..255. The stored tremoloPosition keeps advancing from the unshifted value by tremoloSpeed * 4, so retrigger and reset behave as before. Sine, square and random get no offset. The comment above waveValue should say that the tremolo's ramp starts half-way down. A test should check volumeDelta for ramp tremolo on the first ticks against the expected half-way value, and check that the sine and square tremolo values are unchanged.